The firmware update byte ring drops the oldest byte when it is full. Bytes are lost silently from the middle of the stream, and the reader cannot tell that the data it takes is no longer what arrived. When there is no room, the ring should keep what it already holds and drop the newer bytes instead. It should also let a reader find out that bytes were lost, until the next reset.

Today UpdateByteRing::Put writes each byte, advances write_, and when write_ catches up with read_ it pushes read_ forward. That overwrites the oldest unread byte without any sign. It also takes the lock and sets the event once per byte. For a firmware transfer, quietly losing the head of the data is worse than refusing the tail. So I want the ring to stop at full: if the next write index equals read_, the rest of the bytes are dropped and a sticky overflowed_ flag is set. Reset clears the flag, and an Overflowed() accessor lets a reader check it. Using the one-empty-slot convention means the ring holds kSize - 1 bytes, and the header comment should say so. I also move the loop under a single lock. The event is set once, after the bytes are in and only when n is non-zero, so a woken reader finds them.

Tests should pin down the following. Filling past kSize - 1 keeps the first bytes and drops the rest. Overflowed() turns true and stays true after bytes are taken. Reset clears it. A Put with zero bytes does not set the event. The readers of the ring probably need a look so that they act on an overflow.